The `list` and `for-host` answers are slow for large vaults. Each summary or entry detail is first built as a JSON document tree and then dumped into the response line, and that costs more than the output itself. These answers should be written directly into the line, with the same bytes as before. A text that is not UTF-8 must still make the response fail to encode.

Today `list_entries`, `reveal_entry` and `entries_for_host` return a `Json`. `entry_detail` and `summary_json` fill an object through `members.emplace`, and the tree is later encoded by `encode_response`. For responses that are mostly a flat array of small objects, the tree and the dump are the main cost. I want a small writer in the writer header, next to `append_value` and `append_string`, that appends straight to the `SecretString` line. `raw` takes punctuation and member names, which the caller guarantees to be compact JSON. `string` goes through `append_string`, and `number` goes through `append_integer`. `reserve` lets the list grow the line once. A non-UTF-8 string is left out and sets a flag rather than throwing, so `encodable()` can report that the response cannot be encoded and the caller falls back.

The callers have to write members in the order `append_value` would use, which is by name: host, id, password/title, updated_at, username. Otherwise the bytes change. When an operation fails midway, `out` holds partial data for the caller to drop. The dispatcher now writes into the line and returns whether it encoded, and that needs a look there. Tests should compare the writer's output with `append_value` on the equivalent Json, and should check that invalid UTF-8 clears `encodable`.